The matte color saved in the profile is stored as a GDI colour, with red in the low byte. The document receives it without reordering the channels, so a stored red matte comes back as blue. The encoders and the thumbnails of paletted images then blend over the wrong colour. The stored value should reach the document as a proper colour word.

At window init, OnInitDialog sets Document().m_matteColor to 0xFF000000 ORed with m_settings.matteColor. That only forces full alpha. The profile value "Matte color" follows GDI order, with red in the low byte, while the encoders and the icon strip's thumbnail blending read an ARGB word. So a stored 0x0000FF, which means red, turns into 0xFF0000FF, which is blue. I'll run the setting through SwapRedBlue before ORing in the alpha. The helper comes from image/ColorValue.h, which gets included. Fixing it at this single point of entry keeps the stored format compatible with old profiles. Changing every reader to expect GDI order would not. Writing back on close probably needs a look too, so that it swaps in the other direction and does not double-swap.

For the test, I'll extend the stored-settings test in the main window. It writes 0x0000FF under "Matte color" and expects m_matteColor to equal 0xFFFF0000. That pins both the channel swap and the forced alpha byte.